When a user arrives through a password recovery link, the account screen does not ask for a new password or check it properly. The screen should switch to a dedicated password view and check the entry before sending anything. A password that is too short or does not match its confirmation gets a clear French message and no request. A valid one is saved, and the user lands back on the account view with a confirmation. Separately, if the session can no longer be refreshed while the user is on a form, they should be sent back to the login view with a message telling them to sign in again.

The account screen already handles sign-in, account deletion and the offline case, and each path has a test that drives the UI through helpers such as seConnecter, saisir, cliquer and texteDe against the fake Supabase server. What is missing is the recovery step. When the account object reports that a new password is required (I'll expose that as fixerBesoinMotDePasse on the account side), the screen has to move to Vue::motDePasse and offer two fields plus an "Enregistrer le mot de passe" button. The other missing case is an expired refresh token, which has to land the user on Vue::connexion with a visible message.

I want validation on the client before any network call. That gives immediate feedback and keeps the server log clean. The rules the test pins are that 8 characters is the minimum ("Mot de passe trop faible : 8 caractères au moins.") and that the two entries must be identical. These errors go in the existing erreurCompte label rather than a new one, so the screen stays consistent. Only when both checks pass does the screen send a PUT to /auth/v1/user. On success it returns to Vue::compte and shows the saved notice in infoCompte.

For expiry, I reuse the refresh path instead of adding a special check on each form. The fake server is injected to return a 400 refresh_token_not_found, and the account's rafraichir reports it. The screen reacts by switching to connexion and filling messageSession. Before injecting, the test advances the clock and waits for any automatic refresh to finish, so the injected error hits the manual refresh and not one already running.

The tests are data-driven for the three password cases. For each rejected entry, the test checks both the message and that the fake server counted zero PUTs to /auth/v1/user. For the accepted entry, it checks the view, the password stored by the fake server and the info text. The fake server probably needs nombre and motDePasse accessors if they are not there yet, and the screen needs the objectNames nouveauMotDePasse, confirmationMotDePasse and messageSession.